The test helpers live in a nested namespace called `testing` inside velmora::uvc_stereo, and the C API tests have another one of the same name. Inside those namespaces, `testing::` no longer means GoogleTest's namespace, so authors must remember to write `::testing::` for gtest names. The helper namespace should get a name that does not clash with GoogleTest.

Today this test file pulls BackendEntry, Backends, load_scenario, scenario_json, vendor_path, VirtualCamera and identity_only_camera from `testing::`, and derives its fixture from `testing::VirtualCameraTest`. Inside velmora::uvc_stereo that unqualified name finds our helper namespace, not gtest's. It works only because gtest's macros qualify their own names; the probe test already has to spell `::testing::Message()` in SCOPED_TRACE. Any test that reaches for parameterized-test helpers or matchers through plain `testing::` gets our namespace instead and fails in a confusing way. So I'll rename the helper namespace to `test_support` rather than keep adding leading colons everywhere, which is easy to forget.

The rename has to reach every consumer: this scan-indices test, the scan and device-resolution tests, the concurrency and probe tests, the transport tests, and the C API test, whose own `c_api::testing` helpers (all_bytes_are, fill_bytes, last_message) get the same treatment and probably move to a header under support/. Explicit `::testing::` uses for gtest must stay as they are. Nothing changes at runtime. The check is that the whole suite still compiles and passes, and that no stray `testing::` reference to our helpers remains.